Today the printer's papers, its allowed settings, the print-once check and the job each look up the queue in the print system on their own, one name lookup after another. Between two lookups the printer can resolve differently, for example when a temporary queue is made for a network printer, so the papers shown may not match the printer the job goes to. The printer should be resolved once and that one result should serve its papers, its choices, the check and the job. How a landscape page is turned should come from that same resolution.

At present QueryPrinterPapers takes a queue string and splits it at the slash into name and instance. It calls cupsGetNamedDest and cupsCopyDestInfo itself, each result owned by a local deleter struct. It then walks the media list, the default medium and the printer-resolution default. A separate TurnsLandscapeClockwise(queue) reads the printer description again for the Minus90 rule. The choices, the check and the job submission each resolve the queue by name as well. I want all of them to take the one TCupsDestination that the list resolved, and to read Dest() and Info() from it. That lets the deleter structs and <memory> go.

I will also fold the landscape rule into QueryPrinterPapers and set TurnsClockwise there. The rule is clockwise only for "LandscapeOrientation: Minus90", otherwise anticlockwise, and a description that cannot be read counts as none. Callers then need not look up the description a second time, and TurnsLandscapeClockwise leaves the header. The papers header only needs a forward declaration of TCupsDestination. A raw queue that reports no media must still fall back to the standard papers, A4 first, with no margins. Tests should check that fallback, the borderless de-duplication, and the clockwise flag for Minus90, for no description, and for a description that cannot be read.